The loan inputs have no way to reach the rate changes from where the interest rate is entered. A rate-changes dialog exists for the session, but in the inputs panel the rate row holds only its caption, edit and spinner. Someone who wants the rate to change over the life of the loan has nowhere obvious to start. Put a control right beside the interest rate field that opens the rate changes. It should fit the panel's existing rhythm, with the same row height and the same width as the mode-button pairs in the rows above, and the main window should be able to wire it up.

Today BuildRows adds the interest rate through the local addNumberRow lambda. That lambda creates the caption, edit and up-down control, pushes the binding into fields_ and bumps row, but gives nothing back. The rate row's layout is therefore unreachable once the call returns. To put a button on that line I need the lambda to hand back the row's QHBoxLayout (`line`), so the rate row can capture it. The other callers can keep ignoring the return value. I'd rather not build a special-case rate row by hand, because that would copy the binding and signal wiring the lambda already does.

The placement logic goes in its own member, AddRateChangesButton(QHBoxLayout*), so BuildRows stays a list of rows. The button should take the room the two mode buttons take in the rows above. So it gets a fixed size of 2 * kModeButtonWidth + 2 wide and kRowHeight tall, and the caption is kept short ("Ставки..."). A QPushButton's margins would squeeze that caption, so a QToolButton is the better fit. I insert a 5-pixel spacing and then the widget at count() - 1 rather than appending. This probably lands them before a trailing stretch at the end of the line, though I should check that addNumberRow really ends each line with one. The button is named "btRateChanges" through Named, like the panel's other widgets.

Outside this file, the header needs forward declarations for QHBoxLayout and QToolButton, a btRateChanges_ member and a rateChangesButton() accessor. The main form then creates a RateChangesDialog and connects the button's clicked signal to its Start slot. A test should pin that btRateChanges exists, that it sits on the interest-rate line after the up-down control, that it has the fixed width and row height, and that clicking it opens the dialog.